The main window's learning area is still an empty placeholder. Opening a document shows nothing, there is no zoom and no pointer or hand tool, and the arrow and Home/End keys do not step through the questions of a question document. The navigation menu items (start page, previous document, previous/next topic, reread folder, choose folder) and the topic menu do nothing, and neither does the editor font entry. Command-line arguments are ignored, the sound folder is hardwired, and settings are neither loaded at start nor saved on exit. The learning view should work end to end so the program can actually be used to study documents.

Right now BuildWindow creates LernKartPicImg as a bare QWidget inside LernKartPan, so nothing ever draws a document. FormActivate sets the sound folder to ProgramFolder plus "sound/" and points StartFolder and CurrentFolder at ProgramFolder. It never reads settings and never looks at commandLine_, even though SetCommandLine stores it. onDocumentReplaced only toggles StartInfoPan and the title. keyPressEvent knows one shortcut, Shift+Alt+G, which resets the geometry. FormCloseQuery stops the timer and sounds and then returns without saving anything.

My plan is to have the form own a view object built over ws_.doc, plus a host adapter over the workspace. Both must exist before BuildWindow, because the real view widget that replaces the placeholder needs references to them. The zoom and tool controls depend on the side panel buttons and the menu, so I create them right after side_.Build, and ConnectCommands can then wire them up. The pointer and hand buttons act as a pair: each sets the widget's tool and unchecks the other, and pointer is checked at start. UpdateModeControls already computes `learning`, so I reuse that flag to enable the view controls and tell the widget whether the learning view is active.

For navigation I keep the commands as free functions taking the Workspace. That lets a table of action/function pairs replace six nearly identical connects. Each action is enabled and only runs when ws_.ViewMode == 2, the only mode that exists so far. The PrevDokPan and HoverPanel1 buttons call the previous/next topic commands directly. The topic submenu under Themenauswahl is filled and checked through workspace callbacks, so the workspace never has to know about Qt menus. onDocumentReplaced now also pushes CurrentQuestion into the view, tells it the document has loaded, and syncs the zoom control. The view in turn gets a callback that hides the start screen and clears StartScreenVisible.

FormActivate has to load settings before anything uses them. The sound folder then comes from settings.SoundOrdner. After that the command line is evaluated, the start-screen visibility is applied again because evaluating arguments may change it, and the topic list is read. On close I call ReadOptionsFromMenu first so that menu toggles reach the settings, and then save them. A failed write must not block closing, so FormCloseQuery still returns true either way.

Keyboard handling moves into a HandleViewKey that returns bool, so keyPressEvent can fall back to QMainWindow when the key is not one of ours. Zoom uses Ctrl with the keypad plus and minus only. I check KeypadModifier separately, and the modifier comparison is done with keypad stripped so that the test is an exact match on Ctrl. Question stepping applies only with no modifiers, only for DokTyp 2 or 3, only when AnzFrageNummern is at least 1, and not while EditorOpen. Left and Right clamp to the range 1 to the number of questions, and Home and End jump to the first and last question. Keys that do not match fall through unhandled.

The header needs `<memory>`, forward declarations for the new classes, unique_ptr members, the retyped LernKartPicImg, and accessors for the view and widget so tests can reach them. Tests should check that keypad Ctrl+plus and Ctrl+minus change ZoomIndex and keep the control in sync, while the main-keyboard plus does not. They should cover question stepping at both bounds and confirm it is ignored for other document types or with the editor open. Further cases are that navigation actions do nothing outside ViewMode 2, that the command line is honoured after settings load, that settings are saved on close, and that closing still succeeds when saving fails.